A font resource never loads its page image. The constructor works out the base path beside the description and then throws it away, so every caller has to attach the glyph page by hand. Loading a font should also pick up its sibling .png page, so text can render without that manual step.

Right now FontResource's constructor splits the path into an extension and a base. The base is unused and is silenced with a (void) cast. The image member stays empty unless someone assigns it afterwards, and one render test does exactly that through a test image loader. The fix is to build the base plus ".png", fetch it from the shared image table with GetImage, and keep it in image. GetImage hands back a table reference, but the font needs its own game reference. So I take the raw pointer, wrap it in an ImageRef and let the temporary go. That means ResourceTables.h has to be included.

The page now loads even when the description is missing. Any fixture that builds a font must therefore supply a page file, so missing.font has to become empty.font with an empty.png beside it. It probably also needs to clear the font and image tables and the sprites on teardown. In tests I want to pin down two things. First, the render path works without the manual image assignment. Second, reference counts taken after the page is cached see only the fonts.